When a message carries a list field on several lines, such as Cache-Control, Content-Encoding, Accept-Encoding, Via or X-Forwarded-For, the proxy keeps only the last line. It then caches or forwards on an incomplete list. For example, a "private" on an earlier line is lost. The proxy should treat repeated lines of a list as one list, in the order received. Multiple authentication challenges must reach the other side intact.

Today many named fields in the parser's name table go to a string member of HEADER, and a later line of the same field simply overwrites it. That is right for single-value fields like Location or Expires. For lists it drops elements, and the dropped elements matter to caching decisions and to what the next hop sees. I will mark each table entry with how a repeat behaves. List fields join their lines with ", " in order, and an empty later line adds nothing. The join is refused if the result exceeds HEADER_LINE_MAX. WWW-Authenticate and Proxy-Authenticate cannot be joined, because a challenge may itself contain commas, as in realm="a, b". For those, the member keeps the last line and the earlier lines stay as ordinary lines. That way each challenge is sent whole.

The header declaration's comment for http_header_list_parse should spell out these rules. I will also clarify that version 0 means no status line was read. Tests should check the member's value and the serialised lines for each case, and that request lists reach the next hop joined.